Instrument alarms and spectra never reach the survey journal, so a survey can't be reviewed later for when an alarm started or was acknowledged. They should be journalled alongside readings, including while an interrupted survey is still being read back.

Today SurveySession only takes SurveyReading through add(). While an interrupted survey is read back (m_reading is true), the journal stays closed and readings pile up in m_waiting. When readBackDone runs, it numbers them and appends them to m_journal. Alarms and spectra have no path into the session at all. I'm adding add() overloads for SurveyAlarm and SurveySpectrum. They go straight to the journal when it is open, and are held back while reading back. An alarm that fires during read-back must not be lost, and it must not be written into a journal that isn't open yet.

I'll keep separate m_waitingAlarms and m_waitingSpectra vectors rather than a mixed queue. Unlike readings, these need no numbering. In readBackDone I'll flush them after the readings, inside the m_journal check. I'll clear all three buffers afterwards, even when there is no journal. Alarms and spectra don't count toward m_points and don't emit changed(). The session header needs the new members and the surveyevents include. A watcher in the main window will feed events. A test should open the journal after closing the window and find both the Start and the Acknowledged alarm, with value and serial.